The fault-injection build serves quintrel and quintrel-each, but it cannot yet show that quintrel-each prints its answers in the order the names were given, whatever order their checks end in. Every injected fault hits every file a run reads, so a test of quintrel-each cannot keep one name working normally while another one fails. We need a way to make the first name's check end after all the others. We also need a way to keep faults to one named file. Without these, the order of the output and the separation of one name's failure from the rest go untested.

Today the wrapper decides on faults from the environment alone. ReadWithFault checks offsets such as read-error-at: and the other fault kinds with no regard to which file the descriptor refers to, and __wrap_close only looks at close-fails. For quintrel, which reads one file, that is enough. quintrel-each checks many names, probably side by side, so a fault meant for one name strikes all of them. There is also no way to force a completion order, and that order is what a test of output ordering depends on.

I mean to work out the file's name from the descriptor by reading the /proc/self/fd link and keeping only the part after the last slash. That keeps the wrapper independent of how the program opens files. With that name I can add a first-done-last fault. A read of first.txt waits on an atomic flag, using the AwaitMoment helper the file already has, which returns on its own after its limit. The comment puts that limit at 2 s. The flag is set in __wrap_close once the real close of last.txt has returned. After it is set I sleep another 100 ms and then Tell a line, so the test can see that the hold really took place and did not just time out. If the wait times out, I skip the extra sleep and the message. Matching on fixed file names is crude, but it keeps the test fixture simple. The name has to be read before __real_close runs, because the link disappears after the close.

Separately, QUINTREL_TEST_FAULT_FILE=NAME makes ReadWithFault hand every other file straight to the real read, so the rest of the names are read as they are. The first-done-last hold runs before that check, so it works whether or not a fault file is named. The header comment has to describe both additions.

Tests should pin down that under first-done-last the output still follows argument order, and that the told line appears. They should also check that with the fault limited to one file, only that name's line and reason change, while the others answer as quintrel would.